The quest map always draws the whole quest graph. For a large quest that turns into an unreadable tangle, which is no use when you only care about where you are editing. I want a neighbourhood view that can be switched on from the map panel. It should show only the location at the caret and the locations within two links of it, counting links in either direction. Missing targets should still be marked, and activating a node in this smaller view should still go to the right place in the full quest.

Today the controller builds one graph from the index (BuildQuestGraph over MakeQuestGraphInput) and lays out and shows all of it. Nothing takes a slice of that graph. To get one, I need a function in the graph code that cuts out the part near a chosen node. The panel needs the reverse mapping too, because nodeActivated and the go-to logic work with nodes of the whole graph. So the function returns the subgraph and also fills a vector that maps each node of the part to its index in the whole graph.

I'll use a plain breadth-first search over an undirected adjacency list built from graph.Edges. A node is expanded only while its distance is below `links`, so the search stops at exactly that many hops. I want nodes in their original order rather than visit order, so I collect them by scanning the distance array in index order, which keeps the result stable for layout. Each edge is kept when both ends are in the part, renumbered, and keeps its Kind. The node copies keep their marks, such as Missing.

For an out-of-range centre, the part and the mapping are both empty, and the mapping is cleared up front so it never holds a stale result. The controller will keep the full graph, remember the shown part and the centre, and skip rebuilding the graph when the index and files haven't changed. The test should check an inbound chain (far → g → c), dashed and dotted edges, a missing node, the mapping, the start-node case and centre -1.